When the fishery openings window is closed and destroyed, its child controls outlive the form's own part, because they stay until the base widget destructor runs. Signals or events reaching the form in that window can touch destroyed members. Closing the window should tear down cleanly with no such late callbacks.

Today the destructor of frmFisheryOpenings2002 is defaulted. By the time the base QWidget destructor deletes the children, the form's own members are already gone. That includes the m_formGuard and m_menuBar pointers, but not the menu bar itself, which is created as a child of the form. If a child emits a signal or sends an event during its destruction, for example a focus change or editingFinished, a connected slot on the half-destroyed form can run against freed state. DataEntryDialog has the same problem and is getting a matching destructor. That makes a shared helper the sensible choice over per-form disconnect code, so I call WindowTeardown::detachControls(this) from an explicit destructor.

Doing it in the derived destructor matters. That is the last point where the form is still fully typed and its controls still exist. Waiting for a QObject::destroyed handler would be too late. The include goes next to the other forms headers. I still need to check which other forms have defaulted destructors and child-driven slots.

A test should create the form, wire up its date and menu controls, destroy it, and confirm that no slot on the form runs during teardown.